The status bar's fleet summary reads like "1 OK, 1 AUDIO LOST, 1 DOWN". It is plain text, and an operator cannot act on it. When something is down, they have to work out a filter by hand or scroll the tree to find the affected elements. Each count in the summary should be clickable. Clicking a count shows only the elements in that state. Clicking it again shows the whole fleet. The counts should put the good news first and then the problems, worst first. The "Paused:" prefix should stay. This makes the quickest route from "something is wrong" to the elements concerned.

The summary label lblFleetSummary currently gets a plain string from fleetSummaryText, built from a summary string passed in, with "Paused: " put in front while monitoring is paused. The test compares the label's text directly with "1 OK, 1 AUDIO LOST, 1 DOWN", both after the first round and after resuming. Because the text is flat, nothing in it can be activated. Also, the order comes from whatever string the caller assembled, not from a deliberate ranking of states.

I want each count rendered as a rich-text link whose href is the filter word for its state, so clicking it can drive the existing find box. A new fleetSummaryLinks takes a map of Health to count and walks a fixed order: Ok, Unknown, Incomplete, WrongDevice, Down, AudioLost, Sync, Errors. It skips zero counts and joins the parts with a middle dot. When there are no counts it reads "no elements". The health name is HTML-escaped, and the paused prefix works as before. I would rather reuse the text filter through stateFilterWord than add a separate filter path in the tree. That way the find box shows what is being filtered, and clearing it is the obvious way back. Clicking the same count again toggles: MainWindow listens to FleetController::stateFilterChosen and sets txtFind to empty if its trimmed text already equals the word, otherwise to the word. FleetController probably has to forward the label's linkActivated as that signal and switch the label to rich text with link activation. That still needs a look.

The same word in the find box means one count acts as a toggle. Clicking a different count replaces the filter instead of clearing it. Trimming lets a stray space the operator typed still count as a match. An href built from stateFilterWord must not contain a quote, or the link attribute breaks. I expect these words to be plain tokens like "state:audio-lost".

The test has to change because the label now holds HTML. I'll add a summaryOf helper that converts the label text through QTextDocumentFragment and reads the plain text as an operator would see it. The expected string becomes "1 OK · 1 DOWN · 1 AUDIO LOST". DOWN now comes before AUDIO LOST because of the new ranking. The paused check keeps its "Paused: 1 OK" prefix through the same helper. A linkOf helper pulls the href for a given visible count out of the anchors with a regular expression, so the test reads the links the way a click would.

After resuming, the test should pin down four things. The "1 AUDIO LOST" link is exactly "state:audio-lost". Activating it puts that word in txtFind and leaves only the AUDIO LOST row in the tree. Activating "1 DOWN" switches the tree to the DOWN row alone. Activating "1 DOWN" a second time empties txtFind and brings back all three rows in their original order. I emit linkActivated on the label rather than clicking pixel positions, which keeps the test independent of fonts and layout.